The SQL grammar class has leftovers: parameters that are accepted only to be discarded, callers that create throwaway variables just to pass them, member declarations that appear to have no remaining use, and an if-branch with an empty body. This clutter draws warnings and misleads readers. Parsing behaviour must stay exactly the same.

ViewPrefix takes a bool* or_replace, and SetItem takes an int* scope. Both immediately discard the argument with a (void) cast. So Create and Alter declare a dummy "bool unused" before their ViewPrefix calls, and Set keeps an "int scope = 0" that is never read. I'll drop both parameters, update their declarations, and simplify every call site. Keeping the pointers in case they're needed later isn't worth it, because nothing reads them. KeywordFunction and CreateView(bool) are still declared in the class. They probably have no definitions or callers left, so I'll remove them, but first I'll grep the whole project to confirm nothing links against them.

In PrivilegeList, the CREATE branch does all its work inside an else-if condition that ORs Acc calls for VIEW, ROUTINE, USER, TABLESPACE and ROLE, and then has an empty body. I'll rewrite it so the body tries ROLE only when none of the first four matched. Short-circuit order and the fact that a missing keyword is still accepted both stay the same. Tests should confirm that CREATE OR REPLACE / ALGORITHM / SQL SECURITY / DEFINER view statements, ALTER VIEW, multi-item SET, and GRANT CREATE ROLE / VIEW / TEMPORARY TABLES parse as before.